When a test file or the registry supplies a reference pressure text that the page does not offer, such as "25", "7.5", an empty text or a printf-style format, the results pasted it straight onto the labels. That gave texts like "2451 cfm%s%n%s%n%d" and "ACH%s%n%s%n%d". Such a text should count as 50 Pa. The labels, the written result keys and the pressure replacement should all then name the pressure the values were actually taken at. Separately, on the ISO 9972 table, a slot that fell back to the fixed exponent shows its leakage area with one decimal. It should show four decimals, like every other area.

Today `FormatResults` joins the `m_strRefPressure` text to the flow and ACH labels as plain text. The present test `ReferencePressureTextIsNeverAFormat` checks exactly that. A format string is not obeyed, but it is shown whole: "2451 cfm%s%n%s%n%d (+/- 2.1 %)" on the single-test texts, and "cfm%s%n%s%n%d" on the two-slot table labels. Nothing is done with a text that is outside the page's list, so "25" or "7.5" would be printed as the pressure too.

That is the real fault. A label should name the pressure the values belong to. It should not echo whatever string arrived from a file or the registry. The values themselves are probably computed at 50 Pa whenever the text is not one the list offers, so the label and the number disagree. Any text outside the list should be treated as 50. That covers a format, a number the list lacks, a decimal, an empty string, and "050", which reads as 50 but is not an offered text.

I could instead strip or escape odd characters, but that would still print "25" next to values taken at 50. A better approach is to resolve the text to the pressure once, and let every user of it go through that one choice: the labels, `WriteResultKeys` and `ReplaceReferencePressure`. For the written keys, with prefix "P_", the text for slot 0 must begin with "Selected_Pressure_of_Airflow_Data_Pa: 50\n". For `ReplaceReferencePressure`, an unoffered text must leave the first 50 untouched: "Airflow at 50 Pascals" stays as it is for "25", "ACH50" for "7.5", and "cfm50" for "050". The existing cases must keep working: "10" turns "5050" into "1050", and "75" leaves texts without a 50 alone. I still need to check other readers of `m_strRefPressure`, such as the report page, to see whether they should use the same resolved value.

I will rewrite the old test as a loop over "%s%n%s%n%d", "25", "7.5" and "", with a `SCOPED_TRACE` for each text. For each one it should check "2451 cfm50 (+/- 2.1 %)", "3.46 ACH50", the leading written key, and the two-slot labels "cfm50" and "ACH50". I will rename the test to say what it now means. The replacement test gets the three new cases, with a comment saying that texts the list does not offer count as 50.

The second fix is in the ISO 9972 table. A slot that fell back to the fixed exponent keeps its special handling: no error text and no ratios. Its leakage area, however, is currently rounded to one decimal, so `m_strTabElaSlot1` reads "1.4" while slot 0 and the mean use four decimals. Areas should share one precision, so that slot should read "1.4013". I will also rewrite the case's comment, which now says "one decimal", so that it matches.

Both expectations belong in the existing table-driven test and the rewritten pressure test. Beyond the texts themselves, the tests should pin down that an unoffered text never reaches any output verbatim.